When the camera's frame transfer reply carries sizes that are impossible, inconsistent with each other or with the body, or (for a take) not the take's own geometry, the client should not trust them. Today such a reply can probably make us allocate memory for the false sizes or wait on data that never arrives. We want a take's frame fetch and the live image fetch to fail at once on such sizes. Each object should log one warning, nothing should be allocated from the bad numbers, and the next good reply should give a proper frame again.

This test file already covers frame metadata parsing, including short and empty records through `FrameMetadata::read` and `FrameMetadata::word`. Nothing yet drives a whole fetch with hostile size headers through a connected camera. The same hardening touches the search tests, where a failed fetch ends the search, so the transfer code is probably checking sizes in one shared place. This file should prove that both callers respond well: `Take::getFrame` and `Camera::fetchFrame`.

The likely cause is that the width, height, byte count and header field in the reply are used to size buffers and decide how much body to read before anyone checks them. A 65535 by 65535 claim, or a large fourth field, is enough to reserve gigabytes or to stall until a timeout. I pin down behaviour and not mechanism. I check that each fetch ends well inside 5000 ms, and that resident memory stays under 100 MB above the level measured before the loop. The process's resident size catches large allocations directly, and a timeout-based check could not tell "rejected" apart from "gave up".

I build the cases from the simulator's header and geometry faults. The first is a huge size, using 65535LL so the product does not overflow. The second is a byte count one more than width times height. The third is a 4096 by 4096 claim whose body is short. The fourth is 1 << 20 in the last field. The fifth is a valid frame at 160 by 120, which is not the take's geometry. The first four must fail for both the take and the live image. The geometry one must fail only for the take, because the live image has no fixed geometry to check against. A closure does the fetch, times it, and reports success. For the take, success also requires the bytes to match `FrameSynth::record(m_params, 7, 3)`, so a bad reply can never pass as a frame.

The warning has to appear once per object. I expect "-Take: bad frame size from camera: " once and "-Camera: bad frame size from camera: " once. Then `failOnWarning` on "bad frame size" turns any repeat into a failure across all five cases. After clearing faults, one more take fetch and one more live fetch must succeed, which shows the error state does not stick. The test connects a camera and leaves it selected, fetching live images, so it goes last in the class, and the comment says so. `qInfo` lines record the fault kind and timings to help on slow machines.

Supporting edits are small: include Camera.h for the camera calls, and QElapsedTimer and QRegularExpression for timing and message matching. I rely on `SimCameras::connect`, `VornTest::residentBytes` and the two fault constructors. These still need a look, or need adding in the helpers, if they do not exist yet. The implementation that rejects sizes and rate-limits the warning lives elsewhere and must behave as these expectations describe.